When the send command reports progress, the end of the build stage is not marked properly. The line that is meant to close the build is printed only on the next periodic tick, and it carries the "upload" label, so no line ever says the build finished or gives its final counts. In synchronous mode the first tick can also print the same "stream" line twice. Each stage should end with one line under its own label, printed as soon as the stage changes. Scripts that read this output need to see exactly where each stage stops.

Right now `progressLine` works out whether the job is building and prints a line with "stream", "build" or "upload". It also returns the building flag. The loop keeps `wasBuilding`, which starts as true, and looks at it only when `sinceLine` has passed `kProgressMs`. If the flag has gone from building to not building, it calls `progressLine` a second time. That second call works out the stage again, so it prints "upload", not "build". The build's last line therefore never appears, and the move to the next stage is only noticed up to a whole tick late. For a synchronous send, `building` is always false while `wasBuilding` starts true, so the first tick probably prints "stream" twice.

I'll split this in two. One small lambda, `stageNow`, returns the current stage name. `progressLine` then takes the stage to print and no longer works out or returns anything about building. The loop keeps the current `stage` and compares it with `stageNow()` on every pass, not only on a tick. When the two differ, it prints one line under the old stage, switches to the new one and restarts `sinceLine`, so the next regular line comes a full interval later. Comparing `const char*` by pointer is enough, because `stageNow` only ever returns the same three literals. The line after the loop uses the last stage the loop tracked. It no longer works the stage out again after everything has stopped, when the building check would already be false.

One edge case: the loop tests `running` and breaks before it checks the stage. So a change that happens in the same pass as the stop is closed by the final line under the earlier stage. A test should run an offline send and check for exactly one "build" line right before the first "upload" line, and for a single "stream" line per tick in synchronous mode.